The config lookup helper does more than its name says: VSKFConfigFind quietly creates and stores an empty frame whenever the key is missing, so callers that only want to read cannot do so without changing the settings. I want a plain, read-only lookup alongside an explicit get-or-create, so each caller states its intent. The config and paths helpers should also move out of the shell into a shared base area so non-shell code can use them.

Today VSKFConfigFind takes a mutable JSKCFrame and, when frameForLabel finds nothing under the key, builds a new frame and stores it. In practice it is get-or-create. Every current caller relies on that: the recents restore and archive, the stats setup and wring, and the view-opening path all expect a frame back on first start. So I will split the helper. VSKFConfigFind becomes a const, pure lookup that returns frameForLabel. VSKFConfigMake keeps the old behaviour by calling Find and falling back to storing a fresh frame. I will point the existing callers at Make rather than silently changing what Find does under them. Renaming the old function in place would leave no read-only option, which is the whole point.

Recents restore still ends up with an empty frame when the key is absent, so it still writes to the config. Switching it to Find later is a separate question. The headers move from app/shell to app/base, so every include of VSKFConfig.h and VSKFPaths.h needs updating, including tests. Tests should check that Find on a missing key returns null and leaves the config untouched, and that Make stores and returns a frame.